The bg60 variant repaints a faint finger as background: where the ridges swing only a little around a light grey, the print ends up partly or wholly replaced by the new grey. A faint finger should keep its own pixels exactly, and only the real background should change grey.

Today NewBackground treats a pixel as finger by the local standard deviation of the raw grey over a BoxMean window of 4. The weight is clamp((sd − 4)/8), smoothed with a window of 6 and scaled by 1.5. Ridges that swing only about ±10 grey give a small sd, so the weight stays well below one and the output blends toward the new grey. Lowering the threshold on raw values would also make a sensor's grainy background count as finger. So I want to measure variation on a Blurred(in, 1.5) copy, which damps pixel-scale grain while keeping variation at ridge scale. I'll use a window of 8, about two ridge periods, with a gentler clamp((sd − 2)/2), a smoothing window of 8 and a factor of 2.0. The blurred copy is only for deciding where the finger is. The output still has to mix the original pixels, or the finger comes out blurred.

The test builds a faint patch of period 8, amplitude 10 around 200, on Stripes(). It should check that the corner still becomes 60 and that pixels inside the patch equal the input exactly. The existing strong-ridge contrast checks must still pass.